Opening a long OFD document is wasteful today. The page manager creates a full page object for every page entry while the document opens, even though most pages may never be shown. A document with thousands of pages pays that cost up front. Opening should only record each page's entry and ID. A page's object should be created the first time that page is requested, and once only, even when several threads ask for the same page at the same moment. Looking up page IDs and positions should still work without creating any page. Tests need a way to see how many page objects exist so far.

Right now Build walks every position up to GetPageCount and, for each one, creates an OfdXmlPage, sets its weak self and file manage, hands it the page entry, stores it in pages and maps its ID into pageIdMap. GetPageIdAt goes through GetPage and asks the page object for its ID. So every query needs a fully made page part, and they are all made during opening. The header comment relies on that: everything is built at open, only read afterwards, and therefore takes no lock. That assumption is what I have to give up.

My plan is for Build to keep the cheap data only. It stores the entries themselves, a parallel vector of page IDs read from entry->ID with TextToInt (0 when the entry is null), and the same pageIdMap. GetPageIdAt and GetPageIndexById then answer from those vectors and never touch a page object. The pages vector is still there, but Build only sizes it to count with null pointers. GetPage fills a slot the first time that position is requested. Because pages is filled after open, it becomes a mutable member guarded by a mutable std::mutex. I use a single mutex held across the check and the creation. That is simpler than double-checked locking on atomics, and it ensures concurrent callers get the same object. Creating a page only sets pointers and an entry; it reads no content, so holding the lock while doing it is cheap. If the document has already gone away, GetPage returns null and leaves the slot empty. I clamp count with qMax to zero and reserve all three containers. A small IsPosition helper bounds positions against entries, so bad positions return null or -1 without locking. Build also takes the mutex when it resets pages.

The header needs a forward declaration of OfdPageEntry, the mutex include and the new members. The class comment should describe the lazy creation. This file also needs the OfdPageEntry model header and the header providing TextToInt.

For tests, I add MadePageCount, which counts the non-null slots under the lock. A test should open a document and check that the count is zero. It should then call GetPageIdAt and GetPageIndexById and check that the count is still zero. After that, it should request pages 0 and 1 from eight threads at once and check that exactly two pages were made. Every thread must have received the same object for a given position, the two pages must differ, and the made page must report the right ID.